Two test files each define their own identical per-region density helpers (dens1, dens2, dens3) in their anonymous namespaces. This duplication can drift apart. The tests should draw these helpers from one common test-support place, so both files use the same definitions.

Right now this test file defines dens1 and dens2 as one over volumeReg1 and volumeReg2 of (t, p). It defines dens3 as returning rho unchanged, so that density has the same (T, second-argument) shape as the other region functions in the kFunctions table. The saturation test file carries a word-for-word copy. Any fix to one copy, such as a different region-3 convention, would silently miss the other.

I am moving the three helpers into the shared test-support header under corvasine::steam::testing. They become inline functions so that both translation units can include them without ODR trouble. I also give them a short comment explaining the argument shapes. That header needs the region header so it can call volumeReg1 and volumeReg2. In each test file, I pull the helpers in with using-declarations, so the kFunctions and Quantity table entries stay untouched. The behaviour of the tests should not change at all. The check is that both suites compile and pass exactly as before, with no ambiguity against the test framework's own ::testing namespace.